The mini-game tests (match-three, find-pair and catch-animal) each end with their own hand-written check that a won game pays its reward. The copies have drifted apart. Only match-three checks that the message box is visible, that no upgrades were counted, and that the stars are still right after arriving at the park. The wait before re-checking also differs between the tests. All three games should be held to the same full check: the reward and any coins are paid exactly once, however long the message stays up, and the message's OK leads on to the park.

Today each winning test runs a few frames, compares player->stars with the starting stars plus the game's reward plus credited, waits more frames, compares again, clicks OkBtn and waits for STATE_PARK. Match-three pays 300 and waits 60 frames. Find-pair pays 250 and waits 60. Catch-animal pays 200 and waits 90. Only match-three also checks visible("MessageBox"), that doneUpgrades is zero, and the stars once more after the park. The others check less, so a double payment on leaving the message, or a missing message box, would go unnoticed in those games.

I will move the full sequence into one helper on the shared fixture, which already provides frames, visible, clickWidget, player and credited. It will take the starting stars and the reward. I will model it on the strictest version, the match-three one, and use the 60-frame wait. That is the only spot where catch-animal gets weaker, and the point of the check is "paid once no matter how long the message stays", which 60 frames already shows. A gtest ASSERT inside a void helper returns only from the helper. That is fine here because the waitForState assertion is the helper's last fatal step and nothing follows it in the callers that depends on it.

Find-pair keeps its EXPECT_GT(credited, 0) after the call. It checks that coins dropped during play, separately from the payout check. All three tests already assert isWon before checking payment, and they keep doing so. The tutorial test is being tidied at the same time so that its hint lookup records the keys it has seen. That change is unrelated and does not touch this file.